Level's public interface is bloated. It includes test-only setters and factories like setIsUnlocked and createWithSizeItemsTilesWallsFloor, and many flat accessors that belong to distinct concerns. Production code can reach things only tests should touch. Narrow the interface so that tests keep working through a dedicated back door.

Level has been carrying its own setup helpers and raw setters. Among them are setIsUnlocked, setFloor, the size/items/tiles/walls factory and the tile/wall data getters. These sit next to the real gameplay API, so any caller can flip a floor to locked without going through unlock(). I'm taking those out of the public header. Placement, geometry, contents and the air-freshener boost are regrouped behind accessors. Tests that still need to force a floor locked go through a test-only peer. Making the members private with a friend peer keeps production honest, and it avoids a protected-but-public workaround.

In this elevator test, the one call that locks floor 0 before checking that a customer on the only bought floor simply leaves now routes through LevelTestPeer::setIsUnlocked. The test should still pin down that exitCharacter succeeds and the customer ends up with no parent.